Several source and test files no longer match the project's formatting style. Many lines in the command-line admin tests run well past the column limit. In another source file, the `case` labels of the `switch` statements sit flush with the `switch` instead of being indented, and a stray blank line breaks up the include block. This makes the files harder to read in narrow editors and side-by-side reviews, and the files stay noisy under any format check. I want these files brought into line with the project's formatting rules. Nothing the code does, and nothing a test checks, should change.

Most of the over-long lines in the admin test file come in a few shapes. There are long stream chains, such as the stat row built in `Snapshot`. There are gtest assertions whose message is streamed after the macro, and single-statement `for` loops with the body on the same line. There are long brace-initialised tables, like the usage-error `cases` array and the expected JSON summary lines, and long string literals such as `kCopyLine`. The other touched files have the same kind of drift. One source file has flush `case` labels in `ActionName` and `ReasonJson`, an extra blank line between its project includes and `<cerrno>`, and a long `OwnerJson` return. The other test files have one-line function bodies, long lambda calls to `ScanDirectory`, and a `TempTree` initialiser whose columns no longer line up.

I will run the project's formatter over these files rather than edit by hand. That way the result matches what the formatter produces next time, and the layout will not drift again. Hand-wrapping only the worst lines would leave the files still failing a format check and would invite the same edit later. I will not change any line-length setting either. The point is to conform to the existing rules, not to loosen them.

The main risk is that reformatting silently changes behaviour, and string literals are where it could happen. The formatter breaks long literals into adjacent pieces. In `kCopyLine` the byte list is split after "100 " and continues with "46 118 ". In the expected `would_clean Support/acad.lsp` line, "(setq flagx " is followed by "t)\") ". Adjacent literals are joined at compile time, so the bytes stay the same as long as each space stays on the same side of the break. I will read each split and confirm that no space is lost or doubled. The same goes for the Python script embedded in a raw string. It must not be touched at all, because indentation there is meaningful.

A few more places need a careful look. The `EXPECT_EQ(...) << dry.Out` and `ASSERT_EQ(...) << ...` forms must keep the streamed message attached to the same assertion after wrapping. Single-statement `for` loops that gain a line break must still own exactly one statement, so the `EXPECT_FALSE(tree.Exists(gone)) << gone` and the `tree.Add` calls keep running once per iteration. The `damagedLine` expression spreads across lines, but the subtraction of `lines.begin()` must still apply to the `find_if` result. The ternary in the snapshot filter lambda keeps the same operands.

In the other source file, indenting the `case` labels changes only whitespace. The same holds for dropping the blank line in the include block. Because that blank line separated include groups, removing it could let the formatter re-sort includes across the old boundary. I will check that the order of `Diff.h`, `Json.h`, `<cerrno>` and `<cstdio>` stays sensible and still compiles. Beyond that, nothing in the headers or in other callers needs to change, since no names or signatures move.

No new test is needed, because there is no new behaviour to pin down. The evidence that this is whitespace-only will be that the existing suites, unchanged in meaning, still build and pass. That includes the CLI admin tests that compare exact output strings, which would catch a broken literal split. Running the formatter in check mode afterwards should report these files as clean.